The yearly PDF report covers species and trips, but it does not say under which conditions the year's fish were caught. Those conditions are tide name, tide stage, hour, moon age and time of day. Anglers want a 「釣れた条件」 page in the year report that covers all species for the chosen year. Catches with unknown port or time should still count, as 「不明」.

Today CYearReport holds the counts, the species list and the trip list. ReadYearReport fills it through BuildYearReport inside store.ReadTrips, using only the trip records, the year and the port finder. Counting conditions such as tide stage or moon age needs tide data, and the report reader has none. So I add an optional const CTideStations* parameter that defaults to nullptr. Existing callers keep working and get an empty conditions vector. The writer can then skip the page when it is empty.

I reuse CountConditions from ConditionCharts rather than writing a second tally. I pass it a CConditionQuery set to the year and a CFinderPortSource built from the same portOf, so the condition view and the report agree. The vector follows ECondition order. The writer has to change too: it needs a page-count term, a PaintConditions layout, and a Chart overload that takes an arbitrary client size. The data-view frame probably needs to pass stations. Tests should pin down that conditions stay empty without stations and that they are filled for the year with stations.